When a board's serial adapter is unplugged and plugged back in, the relay should open the configured serial path again for the next library that connects, so the new device is served without restarting the relay. The path is often a link, like udev's /dev/serial/by-id names, that moves to a new terminal device. Today a hang-up closes the library's connection, but we need to be sure the relay recovers and talks to the reattached board.

The existing test SerialPortThatHangsUpClosesTheLibrarysConnection shows that a PtyBoard hang-up ends the library's connection and leaves a problem in Status() naming the path and "closed the line". What it does not pin down is what happens to the next library. If the relay kept its old descriptor, or resolved the link once at startup and kept the target, a reconnect after replugging would fail or talk to a dead terminal. The behaviour I want is that each new library session opens serialPath afresh, following the link to wherever it points now. Whether the relay code already does this, or needs changing to reopen per session instead of holding the port, still needs a look in the relay itself.

The test builds that case: a symlink in a TempDir points at a first PtyBoard; the relay starts with device.serialPath set to the link; a library connects, gets kIdentity, the board hangs up, and the frame comes back empty. Then the first board is destroyed, a second PtyBoard is created, and the link is unlinked and re-pointed at it. A fresh library must receive kIdentity, and the second board must have received something, proving the relay actually wrote to the new terminal rather than replaying stale state. It needs the fake_system support header for the test helpers, and both ptys are guarded by Ready() so a machine without pseudo-terminals reports clearly.